When an SCP copy fails, today's error carries only a message. The rest of the program cannot tell a file that could not be opened from a dropped connection or a full local disk. So it cannot give the user a specific hint such as "free some space" or "reconnect". Other parts, like the SSH session, name resolution, 7-Zip and the database client, now report a cause with their errors. The SCP send and receive paths should do the same. That lets a failed copy be explained to the user by its likely cause, not as an unknown failure.

The SCP routines of TLibSSH2 throw EOrvaErro with a formatted message and nothing else. SCPSend throws when the local file cannot be opened, and again when one of the EOF/close steps returns a negative code. BlocoEnviar throws when libssh2 refuses to take a block. SCPGet throws when the destination cannot be created or flushed. ArquivoReceber throws when the channel read comes up short and when a write to the local file comes up short. Every one of these arrives as an unclassified error. The neighbouring code already passes a TCausa as the second argument of EOrvaErro, such as ServidorInacessivel and LoginServidor in the session code and ConexaoPerdida when the session is gone. So the mechanism exists and the SCP file simply hasn't joined in.

The classification mostly follows from where each throw sits. Failing to open the source for reading in SCPSend means the file is missing or unreadable, so it gets ArquivoAusente. That is slightly broad, since a permission problem also lands there, but it is the cause the user can act on. A negative result from the channel EOF/wait steps, a refused block in BlocoEnviar, and a failed or short read in ArquivoReceber all mean the link to the server went away mid-transfer. They go through QuedaMensagem or ErroUltimo and should be ConexaoPerdida. That matches what SaidaLer does for commands.

Local write failures are harder. A write to the destination can fail because the disk is full, because the directory is read-only, or for many other reasons. Only the full disk has a clear remedy. Calling every write failure DiscoCheio would mislead. Leaving them all unknown would waste the one useful case. The project already has TFalhas::SemEspaco, which the 7-Zip and database code use to spot "no space" in text. I'll apply it to QFile::errorString() and return DiscoCheio when it matches, Desconhecida otherwise. This check is needed in three places: create, the write inside ArquivoReceber, and the final flush. So I'll put it in one small helper in an anonymous namespace that takes the QFile, instead of repeating the ternary at each throw. I need to include UFalhas.h for it.

I'm deliberately not pattern-matching libssh2's error strings to separate a timeout from a remote permission error. ErroUltimo text is not stable enough, and a negative channel result in these paths really does mean the transfer broke. Errors raised by RecebimentoConferir, EnvioAbrir and the stat in SCPGet are left as they are for now. Whether any of them deserve a cause, such as a missing remote file, still needs a look in their own code.

Edge cases to keep in mind: errorString() is locale-dependent on some platforms, so SemEspaco probably matches only the texts it knows. A full disk reported in another language falls back to Desconhecida, which is no worse than today. A short write with no OS error also gives Desconhecida. The messages themselves are unchanged; only the cause is attached, so existing callers that read the text keep working.

For tests, I'd pin down the following. Opening a non-existent local file for SCPSend yields ArquivoAusente. The helper maps an errorString containing the no-space text to DiscoCheio and an unrelated string such as permission denied to Desconhecida. A simulated channel read failure in ArquivoReceber reports ConexaoPerdida. The connection cases need a fake or broken channel, so they are probably best covered by checking the cause on whatever transfer-failure harness the project has.